The split job has to keep a part from ever overwriting a file that is one of the job's sources, even when that source is reached under another name. Today the file-system interface can only tell whether two given paths are the same file. So the job has no cheap way to check a part's target against every source.

Right now the FileSystem interface offers sameFile(a, b). The POSIX version stats both paths and compares st_dev and st_ino. That only answers one pairwise question. Checking a part against all sources would mean statting every source again for every part. Worse, a source can be gone by the time a later part is written, and then the comparison quietly comes back false. I want each source identified once, at the start of the job, and then compared by value.

So I'm replacing sameFile with fileId(path). It returns an optional FileId of device and inode, and nothing when the stat fails. FileId gets a defaulted operator<=> so it can sit in a std::set. The job state can then collect the sources' ids up front and look each target up there. Sources that already fail to stat simply aren't recorded. Every implementation has to switch over, the POSIX one and probably any test fakes, and callers of sameFile still need a look. A test should check that a hard link and its original give equal ids, that distinct files give different ids, and that a missing path gives nothing.